Each gateway records into its own archive folder, but the archive browser opens only one folder at a time and refuses a second on its command line. A recorder's day spread across gateways therefore can't be seen as a whole. The browser and the export command should both accept several archive folders and show them together as one archive.

The browser holds a single ArchiveReader as m_reader and is built from one folder string. folder() hands back a const reference into that reader. main() rejects a second positional folder with "one archive folder only", and export takes a single --archive. To read several gateways together, I'll put an ArchiveSet in place of the reader. It wraps several folders and probably answers the same days()/recorders() questions, so the rest of the browser code keeps calling m_reader unchanged. I'll add a constructor taking a vector of folders and keep the single-folder one. folder() now returns std::string by value, because the set joins its folders with ", " and has no single stored string to reference.

Other code has to follow. noSuchDayText should take the set, so its message names every folder. main() checks that each extra folder is a directory, and ArchiveWindow needs a vector constructor. Export gathers repeated --archive values and checks each folder. Copied clips should use clip.name rather than the path's filename, which probably matters once clips come from different folders. Tests should pin down that days and recorders from two folders are merged, and that the joined folder text appears in the no-such-day message.